Every backup, restore, validation and control service object binds the Firebird client library through one hidden, process-wide binding. That binding is picked up on first construction, is chosen through an environment variable, and has to be released by hand. Tests switch between fake clients and a missing library by poking that global state, and the application cannot say which client a service uses. I want each service to be told, when it is created, which client binding it goes through. Missing or broken libraries should still fail at creation, and old clients should still fail at the first attach.

Today a default-constructed TIBBackupService, TIBRestoreService, TIBValidationService or TIBControlService binds the client library itself the first time any component is built. The result lives in a shared global that is reached through ClientLibrary(), ClientLibraryBound() and ClientApiLevel(). Which library gets loaded depends on the QUORVEX_FBCLIENT environment variable. The binding tests show the cost: they call ReleaseClientLibrary(), set the variable, ask the global whether anything is bound, and then unset the variable. The start-block tests in this file only work because the fixture's fake client happens to be the one the global picked up.

The root problem is hidden, shared state. Nothing in a service's construction says which client it talks to. Two bindings cannot coexist. A test that forgets to reset the global leaks into the next one. I want the binding to be an object that the caller owns and hands to each component's constructor by reference.

I considered two milder options. One keeps the global and adds a setter. The other gives the constructor a default argument that falls back to the global. Both leave the silent fallback in place, so a forgotten argument would still compile and quietly pick whatever is loaded. Making the binding a required constructor argument forces every construction site to state its client. Taking it by reference means the caller owns its lifetime, so the binding has to outlive every service built on it.

The behaviour at the edges has to survive the move. A path to a nonexistent library must still throw EIBClientError from the constructor, with SqlErrorCode 1 and the existing "InterBase library gds32.dll not found" message. Afterwards that binding must report not bound and an API level of 0. A library without isc_vax_integer must throw EOSError with the code-127 text and leave nothing half-bound. Asking that binding for its entries must then throw EIBClientError, and a second construction must try again. A version-5 client must construct fine and raise only at the first SetActive(true). Components given the same binding must see the same entry-point table.

Every construction site needs updating. Here every service in the StartBlocks tests takes fake.Client(), since the fixture's fake client is probably what they should talk to. TFBackup passes deps.client to its three services. The command-line tool's Globals gains a client reference that its verify and backup commands pass along. The real-server and table-count tests use their fixture's Client(). The binding tests stop touching the environment and build a binding for the missing path directly. I still need to check other callers of the old global functions and remove them once nothing uses them.

For tests, the start-block byte sequences and the client-error kinds in this file must come out exactly as before. Only the way the service is constructed changes, which proves the explicit binding is what gets used. The binding tests should pin down Bound() and ApiLevel() per binding (0 when missing, 5 and 6 for the fakes), the retry after a missing entry point, and the shared entry points across components given the same binding.